When a file is loaded into the buffer, the load already fails with "Can't read" if the file runs short partway through, and it leaves the buffer as it was. But if another program rewrites or replaces the file while it is being read, the load carries on and can place a mix of old and new bytes into the buffer without any warning. The load should notice that the file changed during the read. It should then fail with "Can't read" and a plain reason, titled "Error", and leave the buffer untouched. Tests need a way to change the file in the middle of a load.

Today ReadSourceFile opens the file, stats it and hands the descriptor, path, start and length to LoadSource::Open. Reads then go straight through ReadFileAt. The only change the load can detect is the file getting shorter (kFileEndedEarly). A rewrite of the same length, or a rename over the path, goes unnoticed. I want to record a stamp from the stat at open time (StampOf(st)) and pass it into Open. Once Feed or ReadAll has finished without a read error, the source checks the file against that stamp and reports a new kFileChanged error. ShowReadFailure turns that error into "The file changed while it was read."

StoreHex currently takes a ParsedImage and a length from LoadHex. LoadHex then compares stored.HighAddress with extent.HighAddress afterwards and shows the out-of-buffer message when they differ. That check runs after the buffer has already been overwritten. I'd rather StoreHex receive extentHigh itself and own its ParsedImage. A store that fails, or that finds the file changed, then restores every byte it overwrote through HeldBytes before returning, so the buffer is left as it was. LoadHex then uses extent.HighAddress for the sum. The header comments on ReadSourceFile and StoreHex need to say this.

To make a change mid-load testable, I route every piece read through a single LoadSource::Read. It calls an optional watch after each successful read. LoadFlow stores a ReadWatch via SetReadWatch and passes it to the source after Open. The move operations of the source must carry the stamp and the watch. Tests should rewrite the file from inside the watch, both at the same length and by replacing it. They should then check that the message text is right and that the buffer is byte-for-byte unchanged, including growth past the old size reading as zeros.